Each example in a pass over the taskbook costs two separate error-chain evaluations, acceptance and training. Each one is an out-of-line call that in turn calls out of line for every term. This per-example overhead shows up in training and evaluation passes, which are hot loops. We want both chains evaluated per example with less call overhead. Totals, solved counts and gradients must stay exactly as they are.

In RunBlock, the per-example loop has two branches. With job.gradient set, it calls EvaluateErrorList on AcceptanceList without signals, then again on TrainingList writing into work.OutputErrors(e). Without it, it runs both chains with nullptr, in the other order. Every call is out of line, and EvaluateErrorList calls EvaluateTerm out of line per term. I will move the bodies into always-inline helpers, TermError and ListError. I will add one exported EvaluateErrorLists that walks both chains in a single call and returns an ExampleErrors pair. The public EvaluateTerm and EvaluateErrorList stay as thin wrappers, so other callers keep working.

That lets me merge the two branches here. One call passes work.OutputErrors(e) only when gradient is on. The acceptance result drives solved and error_sum the same way in both modes. Then, without gradient, training always goes into total. With gradient, a zero training error skips the example, so it is not added to which. The edge to check is that zero-error examples still count as solved but are never queued for backprop, and that with gradient on a zero training error never gets into total. A test should compare total, solved and error_sum and the gradient buffers against the old per-list evaluation, in both modes.